The hostile-data test that runs the built game as a child process only checks that its peak resident memory stays below the game's own peak plus the whole live memory ceiling. That is too loose: memory the game holds but does not count, such as the sound library's copy of a sound's samples, could hide in that allowance. Sounds are not covered at all. The test should hold the game to what it actually counts of each file, check that the counted memory stays within the ceiling, and add an oversized sound that loads and a larger one that is refused by name.

Today each case is judged against one sum: the game's own peak over the shipped data, plus kCeilingKilobytes, plus the case's heap margin and the sanitizer allowance. The whole ceiling is granted to every case, whatever the file really took. A case whose file the game counts at a few megabytes could still hold a hundred more uncounted and pass. The test cannot tell counted memory from uncounted memory, and the second kind is what I want it to catch.

To make that distinction the test needs the game's own figure. The game, when it has played (stage A), now logs its live memory peak in bytes and its texel peak in texels as it shuts down. I read that line from log.txt after the child exits, shift the bytes down to kilobytes, and keep it in GameEnd next to the status and ru_maxrss. When the log has no such line I record 0, and both the reference run and each case then expect a figure above 0, so a missing line fails instead of silently loosening the bound. OwnPeakKilobytes becomes OwnEnd, which keeps the whole reference GameEnd because the bound now needs both of its peaks.

The new bound for a case is the reference's resident peak, plus how much more this run counted than the reference did, plus the heap margin, plus the sanitizer allowance. The counted difference replaces the ceiling. With the ceiling gone, the natural noise between two runs over the same data is no longer absorbed: the audio driver's and the sound library's threads, and frames drawn in the meantime. So I add a fixed run-to-run allowance of 8 MB. That is generous next to noise but small next to the sizes the sound cases use. Separately, I assert that the counted peak is at most the ceiling. The two checks together say that the game stays within its limit and that what it holds is what it counts. The failure message reports both peaks of both runs, so a failure can be read at once.

Sound is where uncounted memory is most likely. A loaded wave is held three times: the file's bytes, the game's buffer, and the library's copy. The sound device side now counts the library's copy and refuses a buffer whose copy would pass the ceiling. I add two cases. A 128 MB wave should load: it fits with its copies counted. A 192 MB wave should be refused with a line naming Sound Data\Sounds\huge.wav, because it fits the ceiling only without the library's copy. Both use the large-block margin, since each is one big buffer. The wave is written sparse, as a hole in the file, so the test costs no disk. The helper that did this in the audio tests moves into the shared wave-bytes header so both test files can use it. The huge wave is appended as a 2d entry to the shipped sounds list. For any of this to work, LinkShippedData must also link the sounds folder.

A case with no expected line used to check nothing about refusals. That would let the 128 MB sound pass even if the game refused it. Now a null line means the log must not contain "is refused" anywhere, which pins the loading case down as loading.

The header comment and the test's name change to describe the new promise: the counted memory stays within the ceiling, and the resident peak exceeds the game's own only by what the file was counted to take. The file's check that no "not enough memory" appears stays as it is.